The program dialog's constructor builds everything inline: the language row, the question, the field and the Save button with its styling and connection, followed by the tab order and the overlay wiring. The field builder likewise builds the outlined dropdown box in the middle of the caption and error line. This makes the code hard to read and change. There is also a one-line wrapper around the program options, and the header carries accessors that nothing needs. The constructor should read as an outline of the dialog, with behaviour, object names, tab order and look exactly as they are now.

Right now the ProgramDialog constructor does the whole layout itself. It creates the "dialogLanguageRow" widget with a FlowLayout(12, 6) centred per line and fills it from allLanguages through makeLanguageButton. Then it adds the question label, the field from makeProgramField, and an actions row where the Save button is created, flattened, styled from palette colours and the focus ring colour, and connected to save(). After that come the tab order, the overlay event filter, setPanel, setLanguage and retranslate. makeProgramField has the same problem on a smaller scale: the caption, the outlined field box with its focus-dependent border, the dropdown and its connections, the buddy link and the error label are all in one body.

Nothing is broken. The issue is readability. The constructor's real structure is short: language row, 8 spacing, question, 16, field, 24, then Save aligned right after a stretch. The detail around it hides that. I plan to pull the language row into makeLanguageRow, which returns the row widget, and the Save button into makeSaveButton, which returns m_saveButton. The constructor then becomes a top-level outline with a one-line comment stating the order. Inside makeProgramField, the box and dropdown move into makeFieldBox(field). It returns m_fieldBox so the caller can add it left-aligned, and it adds the dropdown to its box layout last, after the connections.

One thing to watch is ordering. m_languageButtons, m_dropdown and m_saveButton have to exist before setTabOrder runs, and they do, because the helpers are called inside the layout calls that come before it. m_caption->setBuddy(m_dropdown) has to run after makeFieldBox, which means after the addWidget call that invokes it. Also, m_caption is created before the box, so the widget creation order stays the same as today. Parents stay as they are: the row and the Save button are parented to this, and the box to field. In makeLanguageRow I rename the loop variable from "each" to "language"; this is fine because the member is m_language and the constructor parameter is not in scope there.

currentProgramOptions() only forwards to programOptions(), so I'm removing it and calling programOptions() directly in fillProgramDropdown. The header needs the three new private declarations, with a short comment on makeFieldBox, and the currentProgramOptions declaration removed. The public accessors selectedProgram(), isSaving() and language() look unused. I'll drop them, but I still need to check that tests and callers really don't use them. closedFieldText() stays, and its comment should say it exists so tests can read the hand-drawn text. The destructor definition stays directly after the constructor, ahead of the new helpers, and is otherwise unchanged.

I considered a more general builder, or moving the Save styling into a shared helper with UpdateCard's buttons. The stylesheets differ, and the goal is a clearer outline, not new abstractions, so plain member helpers that set the same members are enough.

Tests should pin down that nothing changed: the object names "dialogLanguageRow", "programSaveButton", "programFieldBox" and "programFieldError"; the tab chain from the last language button to the dropdown to Save; the caption's buddy being the dropdown; the error line starting hidden; the dropdown filling from programOptions with short labels kept; and Save clicks still reaching save(). Existing dialog tests should pass unchanged, apart from any that used the removed accessors, which would need to observe the same state another way.